When the simulator stops answering, the FSUIPC client can block for about a second per batch, through eleven sends and ten 100 ms pauses, and the window gets no events in that time. The pilot cannot click, and closing the window does not end the wait. The client should let the caller's events run between every send and every pause. A click during that wait must not slip in a nested request. Closing the link must end the wait at once. Separately, a reply that belongs to another request, even one whose reads and sizes happen to match, must be refused rather than delivered.

Today the client sends a batch and, if no reply comes, retries on a fixed schedule: eleven sends with ten pauses of 100 ms before giving up with kFsuipcTimedOut. The existing retry test pins that schedule, and I want to keep it exactly. The problem is that the whole sequence runs without giving the caller a chance to handle anything, so a silent simulator freezes the user interface. I'll let FsuipcClient take an optional event callback at construction. It runs once after each send and once after each pause. With a silent simulator that gives twenty-one runs for a full time-out: after send n at (n−1)×100 ms, after the pause at n×100 ms, and a last run after send eleven at 1000 ms. When the simulator answers, it is one run per batch, right after its single send.

Running events inside Process makes the client re-entrant, and that is the real risk. A click handler could queue a read, queue a write, call Process or even call Open while the outer batch is still waiting. That would mix requests into the batch in flight or start a second wait on top of it. I'd rather refuse these calls than queue them. While a Process waits, Read, Write, Process and Open all return false with a new busy code. Its text is "Call cannot execute while a Process waits for its reply". It probably takes the next free code, so ErrorText of the first code past it stays empty. A refused call must send nothing and touch neither the caller's buffer nor the simulator. The outer batch must still go out exactly as it was queued. Once the reply is in, the flag clears, and a handler that runs in a later batch's events may use the link normally.

FsuipcClose is the exception. It must be allowed from the callback, because closing the window is how the pilot gets out of a hang. After every callback the waiting loop checks whether the link is still open. If it is not, the loop stops sending and pausing, delivers nothing and reports kFsuipcNotOpen. The edge case is a close in the very last run, after the eleventh send. The schedule is already spent there, so the result stays kFsuipcTimedOut while the link ends up closed. Either way a later Open has to work cleanly, so the close must leave no busy flag or queued data behind. Open does its own wait, and a close during that wait fails the Open with kFsuipcNotOpen after the first run of events.

The reply check is a separate gap. The client probably accepts any reply whose read count and sizes fit what it queued. So a server that hands out an earlier answer again gets stale values written into the caller's buffers. That can happen with the same request's previous answer, or an older two-read answer matching a new two-read batch. I'll tie each reply to the batch it answers and refuse a mismatch with kFsuipcBadData. A refusal delivers nothing, and the link must keep going with real answers afterwards.

Other places need to pass the callback so that the window's events actually run. The session and window code probably has to forward its process-events hook to the client, and closing the window has to close the link.

The tests should record, at each run of events, the send count and paused milliseconds, and compare against the exact expected sequence for both the silent and the answering simulator. They should check that every nested call gets the busy code with nothing sent or written. They should cover a close at the first run, inside the third pause and after the last send, plus a close during Open. Finally, they should replay captured stale answers with the tamper hook and expect kFsuipcBadData with the buffers untouched.